There is no way to measure how many draw submissions the Direct3D-on-OpenGL layer makes. Both device primitive draws and sprite batch draws go uncounted. We want a process-wide count of begin/end submissions that can be read and reset. Then the rendering cost of a frame or scene can be measured and compared.

Today IDirect3DDevice8 turns DrawPrimitiveUP and DrawIndexedPrimitive into an immediate-mode glBegin/glEnd pair. ID3DXSprite::Draw does the same with GL_QUADS. Nothing records how often any of them happens. What I want counted is each begin/end pair. That pair is the unit of cost in this layer, so I will bump a counter right before every glBegin on those paths. The count has to cover every device and every sprite batch together, so a per-instance member is the wrong fit. A static inline counter on IDirect3DDevice8 fits better, with public static read, reset and increment functions. The sprite code can then call IDirect3DDevice8::countDrawCall() without holding a device pointer.

The counter is a plain unsigned long, not an atomic. The increments sit next to GL calls that are probably serialized by the shared OpenGL lock the class mentions, but that is worth confirming. Reset does not take the lock, so a reset racing a draw could lose a count. That is acceptable for a measuring aid. I should also check for other glBegin sites in the layer that need the call. A test should reset the count, issue one primitive draw and one sprite draw, and expect exactly two.